The lookup dialog for card types, card numbers and business classes and the item lookup in reports each declare their own search box, search button, grid and option buttons, and each wire search, select and default-button behaviour on its own. The two should share one lookup base. Behaviour should stay the same while the copies stop drifting apart.

Today frmLookup derives straight from ui::Form. It holds txtSearch, cmdSearch, grdLookup and the cmdOptions control array, and keeps private helpers for them: cmdSearch_Click, select, setDefaultButton and gridHasRows. frmItemLookup in reports repeats the same four controls, has its own cmdSearch_Click, and keeps a private wireKeys. Only two things really differ between them: how a search fills the grid (LoadLookup versus SearchItems) and what picking a row does. So I am moving the shared controls and wiring into a common dialogs::LookupForm. Each form then overrides two hooks. searchRows forwards to LoadLookup or SearchItems. selectRow is declared in frmLookup and calls cmdSelect_Click in frmItemLookup.

frmLookup keeps lblSearch, and frmItemLookup keeps txtLocation, because those belong to one form only. The includes shrink to the new header plus QLabel and QPointer, and QLineEdit stays in the item form for txtLocation. Code that reached txtSearch, grdLookup or cmdOptions by name needs a look to confirm those members still resolve through the base. I also need to check that the base still handles the default button and an empty grid the way setDefaultButton and gridHasRows did. Tests should pin down that a search with exactly one match in frmLookup is still taken without the dialog showing. They should also check that an empty search returns false and that cancelling leaves gLookupValue empty in both forms.